On Windows, the result cannot be replaced whole: the new file written beside it can't be moved over it while this program still holds the result open, so that path fails. The way a result gets replaced should work on Windows as it does elsewhere. Every platform should also give the source the same shared hold during a run. And the caller, not the Windows layer, should choose which folder an anonymous file goes in, so that choice is made the same way on every system.

Today openForWriting opens the result with FILE_SHARE_READ only. That keeps other writers out for the whole run, which is why lockExclusively can do nothing here. But the replace path renames the pending file over the result with MoveFileExW and MOVEFILE_REPLACE_EXISTING, and Windows refuses to replace a file whose open handles don't allow delete sharing. I could close the result before the move, but then the result is no longer held during the run. Adding FILE_SHARE_DELETE to the open keeps write sharing shut and still allows the move. It also lets someone else rename or delete the result while we work. checkStillNamed already treats that as "replaced meanwhile", so it is reported, not hidden.

The portable code now wants a shared hold on the source, to match lockExclusively. On Windows, lockShared can be a no-op that returns no error, because the source is opened with read sharing only. I still need to confirm that the source's open really leaves write sharing out.

openAnonymousFile first tries the given folder, then falls back to GetTempPathW on its own. I'll reduce it to openAnonymousFileIn, which uses only the folder it is given, and move the temp-path lookup into a temporaryFolder helper elsewhere. The caller then decides when to fall back, the same way on every system. The header declaration and all callers need updating. Tests should check three things: replacing while the result handle is open succeeds, a result renamed mid-run is still caught, and an anonymous file is created only in the folder passed in.